Text is being judged hidden, and kept out of translation, because opaque paint appears to be drawn over it. This occlusion judging is to be withdrawn. Regions should again carry only their page, box, kind, place and filled-rectangle flag. Hidden-text judging should no longer depend on paint order or opacity.

Right now `interpret_pages` rewrites each region's `glyphs_before` once a page has been interpreted. `push_region` records the count of glyphs drawn so far on the page. This loop then adds the id the page's first glyph gets, which is `next_id` when `take_page` is set and `out.glyphs.size()` otherwise, and saturates the result to 32 bits. That makes the count a document-wide boundary that can be compared with glyph ids. Since `glyphs_before`, `opaque` and `fill_color` are leaving `Region` entirely, the rebasing has nothing to act on and must go. Regions are then appended exactly as the interpreter produced them. Glyph id numbering after that point stays the same.

The rest of the occlusion machinery goes with it. That covers `paints_opaque`, the image mask checks in `paint_image`, the fill colour capture in `paint_path`, and `plain_blend_and_mask` with its `plain_compositing` update in `apply_ext_gstate`. I still need to check whether `GraphicsState::plain_compositing` and `kClipCoverSlack` have other users. I also need to find wherever the hidden-text judge read these fields. The hidden-text test drops the opacity, fill and after-text settings from `Paint` and builds plain regions. Its cases should pin that a paint region drawn over a line no longer removes that line from translation.